Adding an address to the address book gets the duplicate check wrong. Today an entry counts as already present whenever its text turns up anywhere inside the book, with case ignored. So "bob@example.org" is turned away because "jimbob@example.org" is in the book. The same substring test decides what the editor's save keeps from entries another window added meanwhile. If the edited text holds "bigtom@example.org", a concurrently added "tom@example.org" is silently dropped. Entries should be compared by whole address, case-insensitively, so that "Bob <bob@x>" still matches "BOB@X". Lines that hold no address should be compared as whole trimmed lines.

Right now AddToAddressBook lower-cases the trimmed book and looks for the lower-cased entry as a substring. SaveEditedAddressBook checks each line of the current book two ways. First it looks for the line among the lines the editor opened with, lower-cased. Failing that, it looks for the line as a substring of the lower-cased edited text. Both substring tests are the bug: a short address inside a longer one, such as bob inside jimbob or tom inside bigtom, or even a fragment like "nn@example.org", counts as a match.

I want comparison by what each entry stands for. I'll split the text with AddressBookLines and parse each line with mail::ReadAddressList and ListMailboxes. Every mailbox without a Fault contributes its address, lower-cased. A line that yields no usable mailbox stands for itself, lower-cased, and AddressBookLines presumably already trims it. These keys go into a std::set. An entry then counts as held when all of its keys are in the book's set, which std::includes checks on the sorted sets. I'm not patching the substring check with word boundaries, because display names, angle brackets and case make that fragile. The parser already knows what an address is.

A few edge cases. A named line like "A. Lee <ANN@example.org>" matches a plain "ann@example.org". A line holding several addresses is held only when all of them are present. A non-address line such as "Not An Address" matches only the whole line, so "not an" is new. In SaveEditedAddressBook the comparison against the opened lines stays a plain line match, as it is now. Only the edited-text side switches to the key set, which I compute once before the loop. I need to include <set> and the address-list header.

The old test that expected "BOB@X.TEST" to be refused as "inside a longer line" has to go. As a whole address it is simply Bob's address again, and the new test covers that. A new test should seed jimbob, a named Ann line and a non-address line, then check each add result. It should also check that an editor save whose text holds bigtom keeps a tom added meanwhile.